The render comparison tests feed every library short, fixed noise, so they never reach very quiet or very loud levels, long glides, signed zeros, denormals, silence, infinities or NaNs. We want a long stress render of each library, over such a signal with parameter changes along the way. When outputs differ, it should show which part of the input the difference arose in, and it must not depend on other processes.

The header currently offers only the fixed signal kinds through makeSignal, the standard parameter sets, and a note that "Mod Source" and "Key In" read the machine-wide key bus. That note is only a comment. The stress render needs to test names against it in code, so I'm adding readsKeyBus as a real predicate. It lets renders and timings share one rule instead of each repeating the names. Sending on "Key Send" is switched off separately in the render: it changes no output, but it would publish the stress levels to every process on the machine.

For the signal I'm returning a StressSignal: the stereo data plus a list of segments, each with its start, frame count, a short description and the linear peak levels it uses. The comparer can then map the first differing frame back to something like "denormals" or "noise -42.1dB". The levels run from 2^-13 to 8 in steps of 1.9 dB or less. Visiting them in a shuffled order from the seeded Rng covers all of them without a monotone sweep, and the same shuffle serves for block sizes, so shuffledOneTo is shared.

The specials need care. Infinities and NaNs of both signs, with one NaN carrying a payload, have to be generated bit-exactly, and segment lengths must stay within 512 to 8192 frames. Tests should pin down determinism for a given seed, that segments tile the frames exactly, and that shuffledOneTo yields each of 1..n once.